Checking a very large feed file, such as one of tens of megabytes with thousands of posts, has no test behind it. A large file should be checked with exactly the same results as the same content checked in memory, so big podcast and news feeds can be trusted.

The file-checking test currently covers small feeds and a missing file, for which CFeedChecker::CheckFile fails and fills in an error. The comment I want to add says a big enough file has its memory made ahead of the reading. That means a large file probably takes a different path through CheckFile than a small one, and nothing exercises that path today. I would rather build the large feed in the test than commit a fixture of that size. I grow an RSS 2.0 document past 20 << 20 bytes. Each post has a long description ending in escaped markup, so there are many entities to decode. The guids repeat every 5000 posts, so the checker has duplicates to report in many places.

The test writes the file, checks that the whole of it was written, closes it, and then calls the existing checkBothWays helper. The helper probably checks the file and the same bytes in memory and compares the two. What it should pin down is that the problem list, with every line and column, is identical whichever way the large feed is read. Each post in such a feed can produce a problem or two. The command-line output that prints problems may also need a look, so that printing tens of thousands of problems stays fast.